In the insurance items window (frm保险项目), pressing F5 or using the find command while a code is still being typed in a grid cell acts on stale data. The typed code is neither committed nor checked first. Refresh and find should first commit the pending edit as Enter would. If the commit is refused, refresh should not reread and find should not run.

Today the mnuViewRefresh handler calls FillSum(false) directly, and findCommand goes straight to checking cmdSave_->isEnabled(). Neither touches the open in-cell editor. A refresh therefore rereads the list under an editor still holding uncommitted text. A find can run while the grid is mid-edit. Worse, because the edit has not been committed, cmdSave_ may not be enabled yet, so the "editing, cannot find" guard does not fire. Clicks on buttons are covered by a commit-before-click step, probably from the shared grid/editor code. Menu actions and shortcuts like F5 bypass that step, so they need their own commit.

I'll call grid_->CommitEdit() at the start of both paths. It probably returns true when no editor is open, and false when the commit is refused. In refresh I only call FillSum on success. In findCommand I return early on failure. Committing first also lets a freshly accepted edit enable cmdSave_ before the guard runs, so the existing message can show. A test should cover several cases. Typing a code and pressing F5 should commit it before reloading. A refused code should leave the editor open with no reload. Find pressed mid-edit should be blocked.